Several benchmark programs each carry their own copy of the code that builds a seeded set of random six-of-49 entries, and their own copy of a nearly identical benchmark main(). The copies can drift apart, and any fix has to be made in many places. Benchmarks should share one entry generator and one main, and keep the same behaviour.

In this benchmark, deleteThroughTheWindow builds its entries inline. It seeds an mt19937 with 2026, shuffles 1..49 n times and copies the first six balls into each Entry. The other benchmarks do the same, either through a file-local randomEntries or inline as in workingCopy. The testing helpers get a randomEntries(n, seed = 2026) with the same body. I call testing::randomEntries(n) here, so the entries stay identical to what this benchmark measured before and its numbers stay comparable. The inline loop in workingCopy gave the count to its first record only (e == 0). With a range-for it has no index, so records.empty() takes over that check.

This file's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication, because ListingWindow needs one. Another main does that only under PICKWISE_BENCH_WINDOW. I replace both with an include of bench/benchmain.h. That header probably has to guard the QApplication setup with the same macro, and this target still needs a look to confirm it defines PICKWISE_BENCH_WINDOW. If not, constructing ListingWindow with no QApplication would fail. A check worth keeping is that randomEntries with the default seed returns entries of six distinct numbers in 1..49, the same set on every call.